The Site Survey tab of the configuration sheet is an empty page: it shows its template and answers Help, but nothing else works. Searching does nothing, no networks are listed, and there is no way to join one. The page should run a survey on the card, list each network found under SSID, BSSID, Signal, Channel, WEP and BSSType columns, and let the user pick a row and connect to it. Connecting should be refused while Windows zero configuration manages the card, and on Windows 98/Me it must reapply the WEP settings once the join has settled. After a join, the sheet should return to its first tab.

Right now CSiteSurveyPage has only its constructor, which passes kSiteSurveyTemplate to CPropertyPage, and OnCommandHelp, which falls back to help context 104. The list, the search button and the connect button in the template are never wired up, so the page is only a shell. The survey decoding already exists for the other code to use: FillSurveyTable turns the raw library buffer into a table of rows. What is missing is the page logic around it.

Search has to be split into two steps because the card needs time to scan. Pressing the search button clears the list, disables both buttons, and calls SiteSurveyTrigger inside a CAccessHandshake. Then a timer on the page fires once and fetches the result. When that timer fires it stops itself, and it must do nothing if the page window is already gone. Otherwise it reads the result with SiteSurveyGet into a zero-filled buffer of TAVL_SURVEY_BUFFER_SIZE bytes, so that entries the library leaves unwritten are skipped. It fills the shared table and builds the rows, keeping the entry count in m_n_Entries, and it re-enables search but not connect. Leaving the page stops the timer and re-enables search, so a pending fetch cannot run against a page that is no longer shown. OK and Cancel reset the column and search-on-activate flags, so the next opening of the sheet starts clean.

The columns need care. A page that is shown again in a new window has a list with no columns, even when the flag still says they were created, for example after the sheet was closed from outside. So I check the header text rather than trusting the flag, and I create the six columns with fixed titles and widths only when the header is missing. Row selection has its own problem. The rule is that every click in the list area counts as a click notification, whether or not it lands on a row. Qt's itemClicked would miss clicks on empty space, so I put an event filter on the viewport and react to mouse release there. On a click I find the selected row, remember it, and enable connect only when Get_XPWZC reports zero, meaning zero configuration is off. List rebuilds run under a QSignalBlocker so they do not cause stray notifications.

To connect, I take the SSID, BSSType and Channel text from the remembered row. The SSID is clipped to TAVL_SSID_MAX bytes of Latin-1, and a blank SSID raises a "Fail" message box. The mode is infrastructure only when the BSSType text is exactly "Infrastructure". The channel is parsed from its text and sent only for ad hoc cells, because in infrastructure mode the access point sets the channel. The card then gets the operating mode and the SSID. On Windows 98/Me there is one more step: wait 3000 ms, build the WEP settings from the registry with the keys guarded, send them with SetWLANConfig, then wait 1500 ms more.

Those waits pump messages, so the sheet can close in the middle of a join. For that reason I check that the window still exists before switching to page 0. I also make the wait a replaceable member that defaults to WaitWithMessages, so tests can record the delays instead of sleeping through them.

Tests on a sheet harness with a fake card should cover several points. The column titles and widths must be right. Search must disable both buttons, and the timer must fill the rows in decoded order, including an entry with an empty SSID. A row click must enable connect only when zero configuration is off. The join must make its library calls in order, with SetChannel present only for ad hoc rows. On Windows 98/Me the recorded waits must be 3000 then 1500.